A sharded gallery run writes each shard's pictures to a part file, and the parts are merged afterwards. A part records only a picture's item name, big file, thumbnail, both titles and its numbers. The newer page set also needs each picture's caption, its description and the big files of any further output formats. Because these never reach the part, a sharded run loses them and the pages built from the merged parts come out incomplete. Parts should keep everything the pages use, and a part written by the older layout should not be read as if it matched the new one.

Today the part file begins with the heading "Pixmill gallery part 1". Each picture then has one line of numbers: order, a presence flag, width and height. After that come five length-prefixed texts: itemName, bigFile, thumbnailFile, thumbnailTitle and zoomTitle. ReadPart reads exactly that and WritePart writes exactly that. The picture record is moving into its own header, probably because it gains caption, description and a list of extra big files (otherFiles). Nothing in the part carries those fields, so they are dropped when shards are combined.

I am changing the format instead of stashing the extra data somewhere else, and I am bumping the heading to "Pixmill gallery part 2". If a leftover part in the old layout is met, it then fails the heading check and is not misread. The alternative of keeping part 1 and tolerating missing fields would be ambiguous, because the reader cannot tell where one picture ends and the next begins without a count. So the numbers line gains a fifth value, the number of further formats. The fixed texts grow to seven by adding caption and description. Then that many extra file texts follow. Putting the count on the numbers line keeps the fixed-length prefix simple, and the existing length-prefixed GetText/PutText still handles names that contain any byte.

For edge cases, the reader should not trust the count blindly, since a corrupt or hostile part could claim a huge number and trigger a big resize. I reject anything above 64. That seems generous for the number of formats but still bounds memory. A count of zero must work and leave otherFiles empty. Any text that is short or malformed, whether fixed or extra, makes ReadPart return false as before. I should check that nothing else writes or reads parts with the old heading. I also need to check whether the merge step passes otherFiles, caption and description through to the page generator.

A test should round-trip a part through WritePart and ReadPart with pictures that have zero and several extra formats. Captions and descriptions should contain newlines and odd bytes, and every field should come back intact. It should also check that a count above 64 and a part-1 heading are both refused.